The student window's feedback is uneven. The title reads "Elève" and the instruction reads "Ecris", both missing their accents, so a child learning spelling sees misspelled French on screen. After a wrong answer, "almost" phrases such as "Presque !" come up in turn, even when the answer is nowhere near the word, which misleads the child. Quitting gives no word about the visit. Wanted: correct accents, "almost" only when the answer is close, and a short summary of the visit at Quitter (words written, how many right the first time) that stays on screen for a few seconds.

Today this header of student texts holds everything the answer zone says: the instruction kConsigne, the end-of-list line kTravailFini, and two lists, kPhrasesJuste and kPhrasesFaux. Another file has phraseEncouragement, which picks a phrase by a counter modulo the size of the list. Every wrong answer gets the next phrase of kPhrasesFaux, so "Presque !" and "Tu y es presque !" can be said after an answer that has nothing to do with the word. The window title and the instruction also lack their accents on É.

The exercise loop is moving into a Seance object under exercice/, and the loop needs these sentences without depending on the student window's header. So I am putting the answer-zone sentences into a new phrases_seance namespace. There I split the wrong-answer lists into a close list and a far list: the two "presque" phrases go only in the close list, and the far list stays kind but never says "almost". I am adding the visit summary there as well: an empty-visit line, and a formatted line with singular and plural helpers for "mot" and "juste". Zero gets "0 juste", because the helper uses n <= 1. Copying the strings into both places would let them drift apart. So this header includes the new one and brings in kConsigne and kTravailFini with using-declarations, and existing callers keep the same names. phraseEncouragement goes away, and the choice of phrase moves to the session.

Here I fix the title to "Élève". I also add kDureeResumeMs, set to 5000 ms, which is how long the summary stays over the window after Quitter. FrmEleve calls montrerResume in quitter and reject, and that code needs a look to make sure it uses this constant. Tests should pin down three things. A far answer never draws from the close list. The summary gives "À bientôt !" when no word was written. And the singular and plural forms are right for 0, 1 and 2.